Overlap, which draws each frame while the next frame's step runs, can be toggled during a session, but the toggle cannot be changed through a setting change. That means a recording cannot capture it and a replay cannot reproduce it. I want "overlap" to be a setting a session can change mid-run, with the value "on" or "off". It should be written to recordings as "<frame> set overlap on" or "<frame> set overlap off" and read back and compared the same way as the other settings.

Right now the setting-change code knows grid, dt, diff, visc and draw, from the kSettingWords table. read_setting_change handles grid and draw as special cases and then sends the three rates through read_rate. operator== compares grid, then drawing, and falls through to a bitwise comparison of the rate for everything else. setting_change_text formats along the same lines. Overlap is a plain boolean and fits none of these shapes. If I left it to the default branches, it would be parsed as a rate and compared through `rate`, and that would be wrong.

So I'll give it its own word in the table and its own branch in each switch. Equality will compare `on`, and the text will print "on" or "off". Parsing gets an explicit branch before the rate loop. That loop skips Grid and Draw by name, so "overlap" must return before the loop ever reaches it. Only the exact values "on" and "off" are accepted. Anything else is refused with "expected on or off, found ...", the same shape as the other refusals. The unknown-name message has to list overlap too.

Other places need updates as well. The enum and struct get the new member. The code that applies a setting change and the code that reads the current setting need an Overlap case. The panel needs a checkbox that records the change. The recording format also needs a new version, so older readers refuse the recording at its header rather than failing partway through at an unknown event. Tests should check that "9 set overlap on" and "9 set overlap off" round-trip exactly, that a panel toggle is recorded as "set overlap on", and that a bad value is refused.